Item sections whose head id is missing its leading "0" (like "[WORLDITEM e75]") are always written out line by line, even when the rest of the section could be copied whole. These sections should also take the fast whole-section copy and produce the same bytes.

Right now ReadItemSection marks a section verbatim only when its head needs no "0". Any head that NormaliseHead fixes sends the whole section down the slow per-line path. The copy in AppendKeptLines already writes around one colour "0" by splitting the section at ColorZeroAt. I can do the same for the head. The head is unstripped, since a verbatim section has no leading spaces. So I normalise the first 12 bytes of the section, which is enough to cover "[WORLDITEM ". The size of the resulting head tells me where the "0" goes. I append the part of the section before that point, then "0" with no line break, then trim it off. The colour handling then runs on the rest of the section as before.

There is no free bit for the new flag, so it has to take one from the length. That drops the longest copyable section to 0x7fff bytes, with bit 55 as the head flag, and MarkVerbatim and VerbatimOf change to match. The test should check that the copied bytes equal the line-by-line output for sections with the head edit alone and with both edits. It also needs 400-wide lines, which give sections between 32 KiB and 64 KiB, now past the new length limit.